The FakeSink test helpers give up after five seconds of waiting for the device to play or write. On a slow or heavily loaded machine, that falsely fails tests. A wait should fail only when the device truly hangs, not when the machine is merely busy.

Right now waitPlayed and waitWriting in FakeSink each call changed.wait_for with a hard-coded std::chrono::seconds(5), and the waitPlayed comment promises false "after five seconds". Five seconds is short enough that a scheduler stall under parallel builds or sanitizers can trip it, so the test reports a hang that never happened. Hitting the timeout is only meant to catch a real hang, so the bound can be generous. A long bound costs nothing when things work, because the predicate wakes the wait as soon as played or writeCalls changes.

I'll put the limit in one named constant on FakeSink, patience, set to 120 seconds, and have both waits use it. Tuning two separate literals risks them drifting apart. The waitPlayed comment should refer to patience rather than a fixed number. Other callers that assume five seconds probably deserve a look. No new test is needed beyond the existing ones passing reliably.